Two benchmark programs each carry an identical copy of the same setup: they default Qt to the offscreen platform when no platform is set, and they drop the offscreen plugin's repeated warning about window masks. The copies should be merged into one shared place so the behaviour cannot drift apart.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Each then installs its own messageFilter, kept in an anonymous namespace, before constructing QApplication. The filter drops only a QtWarningMsg whose text is exactly "This plugin does not support setting window masks" and hands everything else to the saved defaultHandler. Both files have the same code, so I am moving it into the shared helper file next to median. There it becomes a single function, and each main calls it in place of the three lines it has now.

Order matters here. The call has to come before QApplication is constructed, or the platform choice is ignored, so the header comment should say so. The handler and the saved default stay file-local in an anonymous namespace. That way the two copies in the programs can simply be deleted. A platform the user sets explicitly must still win. A test should check three things: with no platform set, the result is offscreen; the exact mask warning is swallowed; other warnings still come through.